When a user types a new database name that already ends in ".mdb", for example "二年级.mdb", the program creates a file called "二年级.mdb.mdb". The suffix should be recognised in any letter case and treated as the same grade name. A name that is only ".mdb" should be rejected like an empty name. This matters because otherwise duplicate and oddly named grade databases appear, and the existing-name check misses them.

Right now createNamedDatabase builds fileName by appending ".mdb" to whatever name it receives. It then checks the raw name with isFileNameSafe. So "一年级.mdb" slips past the "already exists" message for 一年级.mdb and yields a double suffix. I plan to derive a base name first: if name ends with ".mdb", compared case-insensitively, I chop the last four characters. I then build fileName from that base and run isFileNameSafe on the base, not on the original. Validating the base means ".mdb" alone becomes an empty string and hits the existing empty-name rejection. I don't need a separate rule for it.

I only strip one suffix, so "x.mdb.mdb" still keeps one ".mdb" inside its base. That is an explicit choice, not a loop. "三年级.MDB" should come out as 三年级.mdb with a lowercase extension. That keeps listGradeDatabases consistent. The tests should pin down several cases: "一年级.mdb" gets the same "already exists" text as "一年级", "三年级.MDB" succeeds and is listed as 三年级.mdb, and ".mdb" is refused.